A computer can reach super-user mode 1 by going through mode 3, and that route skips the check that its system disk is not already held by another computer in mode 1. Two computers can then end up in mode 1 on the same disk. Going from 3 to 1 should be refused while another computer holds the disk, just as going from 0 to 1 is.

Today ChangeSuperUser calls m_ConnectManager.ClaimSuperUserDisks only when mode is 1 and the current m_bSuperUser is 0. Checking and claiming happen in one step, so two computers cannot both pass the check before the set is rebuilt. Mode 3, though, holds no disk. A session can go 0 → 3 with nothing checked, then 3 → 1 with nothing checked, and sit in mode 1 on a disk another session already holds. The narrow fix would be to allow 3 as well as 0 in the condition. Simpler is to claim whenever the target is mode 1. The early return when mode already equals m_bSuperUser means a session in mode 1 never reaches the claim. So dropping the source-mode test only adds mode 3 and any other source mode, and mode 3 is the case that matters. Whether ClaimSuperUserDisks behaves correctly for any other source mode still needs a look.

A test should put one session in mode 1 and move a second session on the same disk to 3. It then checks that 3 → 1 is refused and leaves the mode at 3. After the holder returns to 0 and the rebuild drains, 3 → 1 should succeed, and CanAddSuperUser for that disk should then report it as taken.